This benchmark file breaks the project's formatting conventions. One include sits out of alphabetical order, and a conditional expression wraps where it fits on one line within the column limit. It should be brought in line with the formatter's output so that format checks pass and later changes show only real edits.

The file includes "storage/tio.h" ahead of "storage/real_file.h" and "storage/task_runner.h", which breaks the sorted order of that include block. In run_transfers, the ternary that chooses between ::pread and ::pwrite by mode is split across two lines and aligned on the colon. The formatter instead breaks after the equals sign and keeps the whole conditional on one continuation line, so that line probably fits the configured width. Neither problem affects behaviour.

The fix is to move the tio include into its sorted place and reflow that one assignment. Nothing in the logic changes: the same calls, offsets, the kPage size check and the "short transfer" skip stay as they are. Other files get the same sort-and-rewrap treatment, so this is just one file in a tree-wide formatting pass. No new test is needed. The benchmark should still build, and a formatter check on this file should report no differences.